The conversion progress window learns too little about each job. For each job it gets a code, plus the engine's failure text when the job failed. So it cannot tell:

- which file is being converted right now;
- what output file a job wrote, or how long the result is;
- anything about a job the user cancelled, which simply stops without a word, even though it may leave a half-written output file behind.

The window should be able to name the job in progress. At the end it should report, for each job, where its output went and how long it is. When a run is cancelled, it should say which job stopped and whether partial output remains.

Today `ConverThread` keeps only a vector of strings, one per job index. After each job, `keepFailureDetail` runs. On a nonzero code it reads `getLastErrorDetail`, trims trailing newlines and spaces, and stores the text under the lock. The window asks for it through `failureDetail(index)`. `MSG_JOB_BAR_MAXIMUM` carries just the bar maximum. On cancel, `runSingleJobs` breaks out of the loop and `runMergeJob` skips its result, and neither tells the window anything. A string per job is simply too narrow for the output path, the output length and the partial-file flag the window now needs.

I'll replace the strings with a per-job record held under the same kind of lock. The record holds the detail text, the output path, an `OutputLength`, and a partial-output flag; `OutputLength` is why the header needs `engine_job_filling.h`. I'll pass the job index into `convertJob` so it stores the record itself rather than leaving that to its callers. It is the one place that holds the `EngineJob`, knows the output file, and can read the engine's detail right after the engine returns, before another job overwrites it. The accessor returns a copy, so the window never holds a reference into data the thread is still writing. It also gives back an empty record for an index out of range or not yet converted. A merge always uses index 0.

On the window side I'll add a cancel message that carries the index of the job that stopped, and have the job-bar maximum message carry the index of the job starting. Two window-side pieces still need a look:

- The window has to handle both messages.
- A refused job (nonzero `refusal()`) has to leave a sensible record.

Tests should pin down these points:

- An out-of-range index gives an empty record.
- A cancel in the single-job loop posts the index of the job it stopped, and a merge cancel posts 0.
- Failure detail is still trimmed and stays empty when the engine gives none.
- Only a cancelled job is marked as leaving partial output.